The drum staff tests call the staff's drawing slots (background, notes and bar line) with their old argument lists. Those slots, across every staff type, are being changed to take the drawing context of the current request as their first argument, so this file no longer matches them. The tests need to call the slots in the new form while checking exactly what they check today: grid lines and clipping, note cells on screen and on the ribbon, the follow-spacing mode, rests, bar lines and tinted margins. A pure signature change should not alter any drawn output.

The fixture's `Fond` helper and several tests reach the drum staff's vector table through `V()` and call `vect_trace_fond_portee`, `vect_trace_notes` and `vect_trace_barre_mesure` directly. Each call sits inside `Enregistre`, which captures the drawing operations. The tests then compare them: vertical strokes below the clip edge, the polygon points of a note cell, the fill colour and `PaintRect` of the bar margins. Today every call starts with `staff`. Once the slots take a leading drawing-context parameter, none of these calls compile.

The fix at each call site is to pass a context first and leave every other argument as it is. I'll use `ContexteDessinRequete()`, which the Gregorian, lyrics-line, harmonica and accordion tests already pass in the same position. I could build a context by hand in the fixture or keep one as a member. But the point of these tests is the staff's own drawing logic, not how a context is set up. Using the same per-request context as the other staff tests keeps them consistent, and it probably gives the same state the old implicit path used. That context comes from `system/ContexteDessin.h`, so this file needs that include next to `system/DonneesZorodava.h`.

I have to be careful that the context doesn't change what `Enregistre` sees. If the request context sent drawing to some other port than the one being recorded, then expectations such as the four points starting at "46,128" would fail, and so would the single "RGBFgCol F000 F000 F000" fill. Those failures would show the change wrongly, not the test. So I keep every expected value exactly as it is, and treat any difference as a sign that the slot change altered behaviour. The same goes for the return values the tests check inside the lambdas: 2 for the note call, 1 for the rest call, and 100 and `100 + taille` for the bar line calls.

Not everything in the table changes. `CvtIndexNoteEnAireRuban(staff, 0, &b)` is a geometry query, not a drawing pass, and the accordion test's `EndDisplayTablatureAccordeon(s, -1, nullptr, 1)` keeps its old form too. So I'll only touch the three drawing slots here, and check the vector table's declaration to confirm which ones actually gained the parameter. The longer calls will go past the line limit. In particular, the rest check nests an `EXPECT_EQ` inside `Enregistre` inside `EXPECT_TRUE(...empty())`, so I'll rewrap them in the formatter's style without changing their logic.

Beyond this file, every staff type that fills these slots needs its implementation and its tests updated together. The drum staff implementation behind `V()` is one of them, along with the other staff-type tests that call slots directly. The accordion, harmonica and Gregorian ones are already being updated. I should also look for any remaining direct callers of `vect_trace_*` in the display code, since they now need a context to pass down.

The tests themselves don't need new assertions. What they should guarantee is that behaviour is unchanged. The clip test should still find no vertical stroke at or past x 60. The on-screen note should still fill cell 3 from x 46 and set `xRelatifMesure` to 46. With `GridDrumFollowZorodava` set, the note should start at `CvtTempsEnPixelEcran(score, 36000)`. Rests should record nothing. The bar line should stay at x 100 and paint one margin rectangle, or two once `margeDroite` is 8. If all of these pass unchanged, then threading the context through the drum staff has not altered what it draws.